The navigation bar only handles plain titles and text buttons. A screen that sets its own title widget or uses a widget as a bar button item has no defined behaviour. Those widgets should sit in the bar only while their screen is on top, then be hidden and deleted with the screen once it is popped. The bar also needs UIKit-style control over its look. An empty background image should make the bar clear so the screen shows through. A real image should fill the bar. An empty shadow image should remove the hairline. Clearing either setting should restore the bar's own look. The test sources should also follow one formatting style.

Today the navigation tests cover the bar's title text, the back button and a text `BarButtonItem` with a tap handler. `barShowsTheTopScreensItemsAndABackButton` checks that the bar follows the top screen as it changes. Two parts of the bar are not pinned down at all. One is custom widgets a screen hands to its `navigationItem()`: a title view, and a bar button item built around a widget. The other is the bar's background and shadow images. I want the behaviour of both fixed in tests, so the bar code can be checked against them.

For custom views, the tricky part is ownership and lifetime. The widgets belong to the screen's navigation item, but they have to be shown inside the bar. So while B is on top, the title widget's `parentWidget()` should be the bar itself and it should be visible. `rightItemViews()` should list exactly the share widget. `titleText()` should be empty, because a title view replaces the text. After a non-animated pop, both widgets must be hidden at once and the title text must go back to "A". Popped screens are already deleted on the deferred-delete pass, as `poppedAndDismissedScreensAreDeletedAfterwards` expects. So after `flushDeletes()` I expect both widgets to be gone too, which I track with `QPointer`, and the bar must report no right item views. The bar must not hold dangling pointers to a dead screen's widgets, and it must not keep them alive either. Checking that the pointers are null after the flush tests both at once.

For the bar's look, I use a data-driven test with four rows. Each row combines a background setting (none, an empty image, or a blue image) with whether the shadow is set to an empty image. The bar tint is white. The first screen's view gets a red palette, because the screen runs under the translucent bar. I grab the window and read one pixel well inside the bar, at (5, 30), and one on its last row, at `NavigationBar::kHeight - 1`. The bar's own look should give white with a hairline, and an empty shadow should remove the hairline. An empty background image should let the red screen show through. A blue image should give blue. Whether a hairline is present is read as "the bottom pixel differs from the top one". That avoids hard-coding the hairline colour.

One edge case matters: "no image set" and "an empty image set" must stay different states. That is why the setters take an optional and the test resets with `std::nullopt`. After resetting both images, the sample must be white again. That proves clearing is a real reset and not just another empty image. The bar implementation probably needs to store the images as optionals and repaint when they change. That part still needs a look when I write it.

In these tests I wrap calls and string literals that run past the column limit. I also move short single-statement `if` bodies onto the same line as the condition. The sibling test files are getting the same treatment, so the style stays consistent across the suite. This pass changes layout only; no test's logic changes.

The new tests should cover a few things. The custom views must be parented to and shown in the bar while their screen is on top. They must be hidden on pop and deleted on the next deferred-delete pass. The text title must give way to a title view. Each background and shadow state must produce the expected pixels, and clearing both must restore the tinted default.